Exporting items from the disk manager uses a preview's local copy whenever that copy exists on disk. If the device file has since been replaced or removed, the export writes stale content. A copy should stand in for a device file only while it still matches what is on the device.

Right now exportItems checks only that item.localCopy is non-empty and is a regular file. If so, it copies it with copyLocalCopy and moves on, before the media-area service is even started. Nothing ties that copy to the current device file. A document replaced on the device, or deleted from it, still exports as the old preview bytes. I want to start the service first, keeping the existing failure handling for no service or a device that has left. Then the copy is used only when amd::ownCopyCurrent confirms the device still has the file that was copied. Otherwise the item falls through to the normal device copy.

Simply comparing sizes locally is not enough, because it never consults the device. Putting the check after the service start means an item with a local copy now needs the service too, which seems acceptable. The file browser export, the preview cache and the track export need the same treatment. A test should show that a copy left behind for a file that is gone or changed on the device is not exported as current.